Two gaps in what the update engine guarantees. First, when the reader on a serial port wants a login, a firmware update fails before the reader is identified, and such runs should still leave their logs. Each run needs an update log that says why it failed, plus the protocol and port logs under that run's own name. Two failed runs that end within the same second must not share or overwrite names, and no working-named files should be left behind. Second, the sample firmware files written with default options should pass every compatibility check against a default simulated reader of each type. That lets them serve as ready test inputs.

Today `GoesThroughTheChecksToTheDispatch` takes `BuiltInFlashProcedures()` as it is and counts on the RF controller of `kReaderType` having no procedure there, so that the run ends with -402 at the dispatch. That dependency is fragile: once the built-in table probably gains an entry for `kUpdateRfc_KDR14`, the test silently changes meaning. I want the test to say what it needs. It keeps the built-in table, sets that one slot to nullptr, and rewords the comment so it no longer claims anything about the shipped version.

The locked-reader case is the real behaviour to pin down. The simulator is started with a `loginKey`, exposed through a pty link, and reached as COM 203 via the `VORN_COM203` environment variable. That is why `stdlib.h` is needed for `setenv` and `unsetenv`. Protocol and port logs are both requested. `StartUpdate` runs with `FWUPD_FLAG_NO_BAUD_SCAN`, so the failure comes from the login demand rather than a search for the baud rate. The expected return is 0x19, and I compare the log's last line against the text that `GetErrorText` gives for 0x19 rather than hard-coding a message. The firmware path is a dummy because the run should end before any file is read.

The per-run checks are these. `runFailed` is set. `runSuffix` is non-empty and starts with "_unknown_D", since no reader type is known yet. The update log named with that suffix carries the reader as unknown and the port as COM 203 in its header, and ends with the error text and CRLF. Both the `QSVRX_LogFile` and `QSCOM_LogFile_V03.04.00` files exist under the same suffix. Running twice back to back covers the same-second case, so the two suffixes must differ. Finally I walk the folder and allow only the "reader" link and names ending in one of the two suffixes. That catches leftover working names and logs written under a generic name. I unset the variable at the end so port 203 does not leak into other tests.

For the sample files, I loop over `sim::SimulatedReaderTypes()` from the newly included `sim/reader_profile.h`, each in its own temp folder. Type 92 is skipped because its regulation is read from a configuration block the simulated reader leaves empty, so no default file could match. Types 84 and 100 accept a file without a TCP/IP bootloader only over serial or USB, so those connect over USB with `usbBus` and `VORN_USB_BUS` pointing at the folder; the rest use TCP. The tone handler is replaced with a no-op for the loop and restored afterwards.

The sample writer has to change with this. Its defaults now have to supply CPU info for the types that demand it, a bank for 45 and 46, the model variant for 80, and regions for 55, 92 and 93. Otherwise several types would fail their checks.

Each pass writes the samples with default options and picks the version-2 file for the type. The engine's procedures are replaced by `ProcedureRecorder::Table()`, so a pass flashes nothing and only the checks count. `FWUPD_FLAG_NO_LOG` keeps the folder clean. The expectation is a return of 0, and on failure the last callback text is printed so the failing check is named. SCOPED_TRACE reports which type failed.